The RAM monitor exists in the code, but the application never hooks it into the main window at startup, so users have no way to open or reach it. At startup the monitor window should be wired into the main frame, alongside the other frame features such as the settings dialogs.

During startup, InitInstance wires the frame one feature at a time: the link indicator handler, the can-close hook tied to SaveModified, the drop handler that calls OpenRemembered, and then InstallSettingsDialogs. The monitor code (RamMonitor) is already included, but nothing in this sequence gives the frame a way to reach the monitor window, so it stays out of reach. I want an install helper, in the same style as InstallSettingsDialogs, that lives with the monitor code in its own header, MonitorCommands.h. This keeps monitor-specific actions out of the app class and matches how the settings dialogs are set up.

I call the helper with *frame_ right before InstallSettingsDialogs. It takes only the frame, which probably means the monitor reaches device state some other way and not through the document; that still needs a look. A test should check that after InitInstance the frame exposes the monitor command, and that it is registered once and opens the window.